Writing a cell into the table finds that cell's row within the current block twice: once when the cell is checked and accepted, and again when room for its record is taken. This is the innermost loop of every sheet export, so the repeated lookup costs time on each cell. It also lets the two steps disagree about which row they mean. Accepting a cell should yield a handle to its row that the caller keeps and passes back when taking room. Text cells, which do other work between the two steps, need to be able to hold that handle too.

Right now `Place` checks that the cell is legal. It needs an open sheet, a column under `ColumnLimit`, a row no earlier than `lastRow_`, and a column past the row's `lastCol`. It flushes the block when the row moves past it, and it returns nothing. `Reserve` then takes the same `row` again and recomputes `rows_[row - blockStart_]` to find the `TBlockRow` to update. `Cell` simply calls one after the other. The text paths split the two on purpose: between them they register the string with the shared strings table, and for non-ASCII text they note a cut in the report. That way a cell refused by `Place` leaves neither a record nor a string behind.

I want `Place` to hand back the slot it already resolved, and `Reserve` to take that slot instead of looking it up again. Both functions are marked always_inline, so the compiler might merge the two index computations on its own. Across the string-table call in between, though, it can't assume `blockStart_` is unchanged, so the reload and subtraction stay. Passing a reference makes the single lookup explicit. It also makes clear that `Reserve` acts on the row `Place` approved. The alternative the code suggests is to keep a private "last placed slot" pointer inside the table. That adds hidden state and a pointer member to maintain, and it reads worse than the caller simply holding what it was given.

Callers outside the class now have to name the type. So the row struct moves from the private section to the public one, and I rename it `TRowSlot` because it is part of the interface now. `rows_` becomes a `std::array` of it. `FlushBlock` iterates that type in three loops, so those need the new name as well. `Cell` turns into `Reserve(Place(row, col), row, col, size)`. Argument evaluation order doesn't matter there, because only the first argument has side effects. The two label paths in the worksheet writer keep the returned reference in a local and pass it to `Reserve`. Any other caller of the old `Reserve(row, col, size)` will fail to compile, which is what I want. I still need to search for any I haven't looked at.

On validity: the reference points into a fixed `std::array` member, so it can't dangle through reallocation. What matters is that nothing between `Place` and `Reserve` flushes or restarts the block. `Place` takes the reference only after its own possible `FlushBlock` and the `blockStart_` update. After that, the callers do only string-table and report work, which probably never touches the cell table, though I should confirm it. The reference names a slot in the current block, and `Reserve` still needs `row` and `col` to track the row and its columns.

Output must be byte-identical. Tests should cover cells that cross a 32-row block boundary, especially text cells where the first cell of a new block flushes the previous one. They should cover several cells in one row, and both the ASCII and non-ASCII label paths. A cell refused for bad UTF-8 or column order must still leave no record and no string entry. Comparing the stream before and after the change on a mixed sheet would pin all of this down.